The printing code refers to string-table entries by bare numbers such as 138, 185 and 186, and some of them are repeated in several files. Nothing in the code says what message a number stands for, and nothing stops two call sites from drifting apart. The printing code should name each message it uses in one shared place, so that readers know what is shown and a renumbered resource needs only one fix. What the user sees must not change.

Today the print-command file keeps a local kNoDeviceText = 138 for the no-printer error. It passes 185 and 186 directly to strings::text to build the list and flash-card document titles. The card layout code uses 186 again, and also 187, 188, 851 and 852. The list layout uses 185 and 850, and the print job keeps its own kPrinterFailureText = 139. Because the same numbers sit in different files, renumbering a resource means finding every copy, and a typo would silently show the wrong message. I want a single header of named constants for the print messages, such as NoDevice, ListDocument, CardsDocument and PrinterFailure. Every print file includes it and drops its private constants. I could keep a file-local constant in each place, as the code does now, but that keeps the duplication.

The selection dialog's control IDs get the same treatment through a separate IDs header, and the dialog moves to a shared button helper. The new-card dialog's bare 260 becomes a named card text too. The constants must keep exactly the old values, so the %1 to %3 substitutions and the document names stay the same. A test should check that each named constant equals its former number, and that the no-device path still shows the message for 138.